The status window's behaviour learns about the settings dialog only through its window surface. That surface has to answer whether the dialog is shown and pass a dragged window position into the dialog's position fields. In the Qt window, both calls go through the tray host. The user interface carries a separate trio of dialog calls: open, apply-and-close and cancel. The dialog should be one thing that both the core and the status window reach directly. Then the surface only deals with the window, and the behaviour still works when no dialog exists yet.

Today WindowBehaviour asks its WindowSurface about the dialog. In priorityStep the window is raised only when surface_.isShown() and not surface_.settingsDialogShown(). In dragEnd, after the new position is committed to the ini file, t_hold_ is enabled if the dialog is shown. Then holdStep calls surface_.copyPositionToSettings with the window position. The Qt Ttarvik implements both calls by forwarding to menu_->host() when one is set. Separately, it implements User's settingsDialogOpen, applyAndCloseSettingsDialog and cancelSettingsDialog the same way. The dialog is therefore reached through two interfaces and a tray host, and WindowSurface mixes window geometry with dialog state.

I want one small interface for the dialog, next to the page ids: SettingsWindow. It has shown(), applyAndClose(), cancel() and showWindowPosition(left, top). The status window's behaviour gets a pointer to it through setSettingsWindow, and Ttarvik forwards its own setter to the behaviour. I could keep the surface methods and only change their implementation, but then the surface still speaks for the dialog and every fake surface has to model it. A pointer that may be null also fits the doc comment: the Qt dialog is made when it is first opened and counts as hidden until then.

The null case is the edge to get right. I add a private settingsShown() that is false without a window, so priorityStep keeps raising and dragEnd does not arm t_hold_. holdStep disables the timer first and returns if there is no settings window. It reads the surface position and hands x and y to showWindowPosition. The integer pair replaces WindowPoint in the new interface, which keeps it free of the geometry header.

Elsewhere, WindowSurface loses both dialog methods, and Ttarvik drops them along with its User dialog overrides and refreshSettingsDialog. FakeUser in the test helpers becomes a SettingsWindow and also a ProgramEventSink, so the booking refresh is reported as connectionBooked, and it gains serviceSwitched. Whatever builds the real dialog still needs a look so that it calls Ttarvik::setSettingsWindow.

In this test file, FakeSurface drops dialog and copied. A FakeSettings struct records shown state and copied positions, and the fixture passes it to the behaviour in SetUp. The tests should pin down two things. After a drag with the dialog open, nothing is copied immediately, and a quarter second later exactly one position, {0, 300}, arrives. The priority timer raises the window only while the dialog is closed, and it stops once priority is turned off, even after the dialog closes again. A test with no settings window attached would also be worth having, to show raising still happens and the hold step does nothing.